On a shared database server, stations that change applicants do not wait for one another. The only wait is between two stations saving the same person. An import, a receive, a merge, a batch deletion or a photo import can run alongside other stations' saves, so rules that count a person's applications (one per qualification type, the maximum number of types, restricted persons) can be broken across stations. Every kind of change needs to wait for the ones it could conflict with.

Today the entry window's per-person lock goes through the server connection's lockUntilCommit with a key built from sfzh and xm. Nothing covers changes to many persons. An importing station therefore checks its rows without seeing another station's uncommitted saves, and both can commit. I want three transaction-scoped advisory locks on one key pair, (4242, 2). A change of many persons takes it exclusively. A single-person change takes it shared, plus an exclusive lock on hashtextextended of the same sfzh/xm text. A photo update takes it shared only. That way single-person saves run in parallel, while a bulk change waits for all of them and they wait for it. Each lock lasts until commit or rollback. On a file database nothing is done, because the file's write lock already serialises writers.

The entry window's LockPerson should call the new person lock. The Excel import should take the many-persons lock after each chunk's BEGIN. Photo batches should take the update lock. A lock that times out leaves the server transaction failed, so the import's failure path has to roll back and report only what was already committed. The tests should pin down that an import waits for another station's uncommitted save of the same person and then counts it. They should also check that a wait past the lock timeout stores nothing and names the wait.